The saved-game code keeps its own four-way switch on seat number to reach each seat's side pile and card slots. The seat-to-data mapping is duplicated across the engine this way, and each copy can drift from the others. Game restore also guards every hook call with a null check, even though the hooks are now always filled in. This hides wiring mistakes instead of exposing them. The seat lookups should be compact and consistent with the rest of the engine, and restore should call its hooks plainly. Behaviour for valid seats and the out-of-range errors must stay the same.

In SavedGame, Side and Cards each switch on the seat. Seat 1 maps to PlayerSide/PlayerCards, seats 2 to 4 map to the Seat2 through Seat4 members, and any other seat throws std::out_of_range with "no side pile for seat N" or "no card slots for seat N". The non-const overloads forward to the const ones through const_cast. Elsewhere the engine is moving its seat lookups to a shared seat table, and the deal code's PlacesOf/CardsOf switches are going away. SavedGame's members, though, belong to a saved record and not to the live engine state, so the shared table probably cannot point at them.

I plan to replace each switch with a static constexpr array of pointers-to-member, indexed by seat - 1 and dereferenced through this->*. An explicit bounds check, seat < 1 || seat > 4, keeps the same out_of_range messages. I considered a plain array inside SavedGame, but that would change the record's layout and the Decode/encode code, so it is out of scope. Member pointers keep the field names and order intact. The const_cast forwarding stays as it is.

In Game_Restore, Hooks.Rules_ShowCaption and Hooks.ComputerTurn are guarded with null checks. Other call sites are dropping the same guards, and the form handlers now get no-op defaults, so the hook structs are probably meant to always hold callables. I still need to confirm that FlowHooks default-initialises every member to a no-op. Otherwise a default-constructed Hooks, as the tests use through Hooks = FlowHooks{}, would throw std::bad_function_call on restore. I also need to keep the branch structure: the human turn enables Picture7 places 1 to 10, and every other case now always runs ComputerTurn.

Tests should check that Side and Cards return the right member for seats 1 to 4 through both the const and non-const overloads. They should check that seats 0 and 5 throw out_of_range with the existing messages. A restore test with default hooks should finish without throwing, both on the human's turn and on a computer turn.